The flight-data window and the live-values window both find the main window's address selector, and the byte-count "RS232 Info" window, by searching their parent for a child with a hard-coded object name ("AdressSelector", "RS232Info"). Each then keeps its own copy of the code that moves the selector beside it. This breaks silently if the window is given a different parent or the name changes. It also makes placement hard to test without building a fake selector widget. The main window owns these windows and should be asked to place or close them directly, with one placement rule for everyone.

Today FlightData::AddressSelector() looks up a direct child named "AdressSelector" under parentWidget(). A file-local PlaceBeside moves that widget to the anchor's right edge plus 10 pixels and calls KeepOnScreen. IstWerte carries an identical copy of both. Download() reaches into the parent the same way for "RS232Info" and closes it. All of this depends on the parent being the main window and on object names staying fixed. The main window already owns selector_ and rs232Info_, so the lookup is indirect for no gain.

I will give the main window the operations themselves. StartupWindow gets PlaceAddressSelectorBeside(anchor), which does nothing if there is no selector or no anchor, and CloseRS232Info(). The windows receive the placement through AppContext as an addressSelector object with Beside(anchor), declared in a shared header. FlightData copies it from the context in its context constructor, as IstWerte does. The RS232 close becomes a closeBlockInfo std::function on FlightData that the main window sets, and FlightData calls it only if it is set. That way a FlightData built from the bare channel/identity/notifier constructor simply skips it.

Edge cases. In closeEvent the old code checked that parentWidget() was non-null before placing. Now a null anchor is passed through, so Beside with no anchor must be a no-op. StartupWindow's version already checks for that, and the test hook replacing `place` must tolerate it too. The main window's own placement in ShowAddressSelector now goes through the same function, so there is one rule. Tests should swap `place` to record anchors, expecting the window on load and then its parent on close, as the hardware-test test now does. A shell test should check that Beside on a real working window puts the selector at that window's frame right plus 10, top aligned.